On Windows, interrupted packing leaves partial ZIP files named like "123456_5.zip.021858e1", with eight hexadecimal digits after the extension. Recovery does not recognize these as partial writes, so they linger as strays. They should be detected the same way the POSIX-style six-character suffixes already are.

Today isPartialWrite treats a name as a partial write in three cases. The first is a CRC_ or SIRC_ prefix. The second is when isPartialCopyName accepts it. The third is when the name ends in one of the known extensions (zip, txt, journal, xml, pdf, p7s, json, geojson) followed by a dot and exactly six alphanumerics. The six-character suffix matches what the ZIP library produces on POSIX systems. On Windows, though, the library uses eight hex digits. Because the match is anchored with $, "zip.021858e1" does not match, so those files are never classified as partial.

I widen only the suffix group, so it accepts either six alphanumerics or eight hex digits. The extension list stays as it is. I prefer this to loosening the count to something like {6,8}, which would also accept seven-character and arbitrary eight-letter suffixes. I also add a comment naming both conventions. The stray-cleanup test should get a Windows-style "123456_5.zip.021858e1" file next to the existing "x1Y2z3" one, so that both forms stay pinned down.